When the server stops while a plugin registry check-in is under way, the check-in reports "Plugin registry unreachable: Transfer cancelled". That blames the registry for what is really our own shutdown. A REST request that ran the check-in is answered as if the registry were at fault, and the scheduler records the same misleading error. Such a check-in should instead say that the server is stopping, answer as a service-unavailable response, and leave the stored updates untouched. It should also end promptly once the stop begins, rather than only partway through the HTTP server's shutdown wait.

Today PostCheckIn wraps every transport failure in ERegistryCheckError through its failed helper. A transfer ended by CancelTransfers surfaces from the HTTP client as an error, and is probably caught by the generic EHttpClientError branch. It then becomes "Plugin registry unreachable: Transfer cancelled", which the REST layer maps to a 502 and the scheduler stores as last_error. Also, CancelTransfers is only called from on_busy_shutdown, part-way through the HTTP server's wait, so a trickling registry holds the stop longer than it needs to.

I'll add ERegistryCheckCancelled, deriving from ServiceUnavailable rather than ERegistryCheckError, so existing 503 handling answers with "Server is stopping: plugin registry check-in cancelled" and nothing treats it as a registry fault. In PostCheckIn I catch EHttpCancelledError before the timeout and generic client-error branches. It probably derives from EHttpClientError, so order matters. That branch logs "Registry check-in cancelled: server is stopping" at info level, not as a failed check-in, and throws the new type. The caller that rewrites plugin_updates must change nothing on this path; I still need to confirm it only catches ERegistryCheckError and lets this pass.

Elsewhere, I'll factor the checker and installer cancellation into CancelRegistryTransfers. I'll call it from the server stop handler before stopping the HTTP server, and keep it in on_busy_shutdown for stops that bypass the handler, such as an accept loop that fails. The header comments should describe the new exception, and say the cancel takes effect within about a tenth of a second; that figure is worth checking against the actual poll interval. The scheduler test that resets during a check-in should now expect last_error "Server is stopping: plugin registry check-in cancelled" and still finish under its time bound.